When importing or exporting a project file fails in the project manager, the error message should follow the interface's language in both English and Chinese. It should give the window's fixed text first, then the camera's reason. Importing a file that is not a project, or one cut short, should say so plainly. When an export cannot write the chosen file, the user is told only that it failed, not why. The message should name the path and give the operating system's own reason, so the user can tell a wrong folder from a permissions problem.

Today the helpers that read and write files on the computer only return a bool. ReadFile folds an empty path, a file that will not open and a file over kMaxFile into one false. WriteFile does the same for an empty path, a failed open, a short write and a failed commit. Whatever error text the camera then builds has no path and no system reason. For an export into a folder that cannot be written, the user ends up with a bare failure.

My plan is to give both helpers a reason out-parameter. When opening, writing or committing fails, it carries the QFile or QSaveFile errorString. It says "no path" for an empty path, and "larger than N bytes" when the file exceeds kMaxFile. A small FileFailure formatter builds "cannot write <path>: <reason>". It trims the reason and falls back to "unknown error" if it is empty. I prefer the out-parameter to returning a QString because every caller already branches on the bool. It also keeps the system's wording as it is, instead of mapping error codes to my own text, which would drift from what the platform reports.

The language side is what the user actually reads. The window text has to be translated, and so does the camera's detail. In Chinese, "File error: cannot write %1: %2." becomes "文件错误：无法写入 %1：%2。", with full-width punctuation. The path and the system's reason stay untouched inside it. The client therefore probably has to recognise the camera's pattern and translate the frame around those two values. How it does that today still needs a look.

The test I want belongs next to the other SchemeManagerWidget message tests. It is data-driven over three faults in both languages:
- A text file imported as a project should give "Importing project file failed. File error: not a project file."
- A real export cut in half should give "Importing project file failed. The project file is damaged."
- An export into an unwritable folder should give "Exporting failed.", with the file-error detail.

Each row checks that exactly one message arrives, that its kind is "error", and that its text and detail match exactly. The detail is empty for the two import cases.

For the unwritable folder I need something that fails on every platform and even for a privileged user, so changing permissions is out. Instead I create a plain file called "blocker" in a temporary directory and target "blocker/Label_Check.otsln" beneath it. I probe that path with a QSaveFile first. That asserts the open really fails, and it fills the expected detail with whatever errorString this system gives, rather than hard-coding a platform string.

The test needs some setup and cleanup. The client finds its translations relative to the working directory, so the test switches the current directory to the application's folder and calls ClientLanguage::Switch. A qScopeGuard switches back to English and restores the folder even when a check fails midway, so later tests do not run in Chinese. The file dialog is answered with PushFileAnswer, and the transfer progress window is closed with AwaitClose. The truncated case also exports the real Label_Check project through the camera to get genuine bytes before cutting them in half.